The test's simulated loopback device has no RS-485 mode. The real tty port can now be switched into the driver's RS-485 mode, and the test can measure bus turnaround, but none of this can be exercised without hardware. The simulated device should accept the RS-485 setting and read it back. It should behave like a two-wire bus so that tests can check delays, RTS behaviour and collisions.

The loopback device's header declares a Close that ends pending writes and CTS waits, but no SetRs485 override. Apart from the CTS clock, RTS follows SetLine or the flow-control mode. Nothing models a driver that drives the line while sending. I want SetRs485 to behave as a driver does: store the wanted setting and clamp both delays to MaxRs485DelayMs (100 ms). The read-back should give the clamped values, so the RS-485 line in the announcement and the turnaround rest time, both taken from that result, match what the device really does. I keep DelayBeforeMs reported only. The hold after the last bit matters to the turnaround, and modelling the delay before would only shift timing. While driving covers a byte queued, a byte on the line, and the delay after the last bit. RTS then equals "driving" when RtsOnSend is set, and its inverse when it is not. That overrides the handshake and toggle modes.

Collisions come up only when both cable ends are in the mode. A byte that arrives while the receiver drives is dropped and counted as a framing error, never delivered. Close has to put the mode back to off, as the tty restore does. A Rs485() accessor lets tests read the stored setting. Tests should pin down the clamping, RTS during and after the hold for both polarities, the collision count, and the mode reading as off after close.